The viewer's invoice loader, and the other fee and viewer screens, reach into the billing screen's global form instance and its concrete form class to get the remote connection and shared controls. This ties them to that screen's internals. They should go through one shared, narrow access point to whichever billing screen is active.

Today CriaNotasApur loads cdsNotaFiscal with a "GetNotaFiscal" call through Cli_Zel00100::frmApuracao->netApuracao. To do that it includes both the billing unit header and the TfrmApuracao form header. The fee screen's validation and lookups, and TfrmNotasApur::FormCreate, follow the same pattern. Every one of them reaches into the global form pointer for msgPadrao, medSgCia, qryCompanhia, the carrier queries and so on. That means each dependent screen sees the whole billing form class, and changes to it ripple outward.

I'm routing all of these through a common TBillingScreen accessor that holds the pieces they use. Its netApuracao is a pointer, so here I pass *TBillingScreen::current()->netApuracao where the form's member was passed before. I'm keeping the existing try/catch and wait animation as they are. The same move has to happen in the fee and viewer screens. current() may have no live billing screen behind it, and that probably needs a look. A test should pin down that GetNotaFiscal is still called with the branch and key arguments against the billing screen's connection.